The "Kardex de almacén" query cuts off a ledger row's document once its folio is long. A receipt's document is "ENT-" followed by a folio of up to 11 digits, which is 15 characters. The Documento column and its find entry only hold 14, so the last digit is lost. Users need to see the whole document to tell receipts apart. The window should show that column in full next to the largest article numbers and quantities without cutting anything off. The printed kardex report has the same cut and needs the same fix.

Right now BrowseConsultaKardex sets the ledger list's Documento column to @s14, both in k.format and in the matching findColumns entry. The window is a fixed 800 by 560. Documents are "ENT-" plus a folio field of up to 11 digits, so the longest one, "ENT-99999999999", is 15 characters, and @s14 drops its final digit. The fix is to widen the column picture to @s15 in both places. The format and the find definition must stay in step, or searching by Documento would truncate differently from what the list shows. I'm sizing the column from what the field can hold rather than from typical data, the same way the receipt order combo and the wizard width are being sized.

A wider Documento column takes horizontal space, and the ledger also has to show quantities like 999,999,999.99 and an 11-digit article number in the upper list. At 800 pixels the columns probably no longer all fit, so I'm raising the window width to 840. I could shrink Concepto or Referencia instead, but those are text columns where a cut is tolerable, and narrowing them would just hide a different field. Widening the window is simpler. I'll add comments tying each width to the data it has to show.

The kardex report prints Documento with s14 too, so it changes to s15 in the same change. The query test should load an article numbered 99999999999 and a kardex row with document "ENT-99999999999" and quantities of 999999999.99. It should then check that the ledger cell reads exactly that document, and that every cell in both lists needs no more than its column width at the designed window size. A report test should check that the printed row contains the whole document.